When the SIM asks for a PIN or PUK, the program only offers bare text prompts, even though the shell has proper PIN and PUK windows. Those windows should be used when the shell supplies them, with the text prompts kept as the fallback. Our own modal windows should also be reachable from shared state, so tests and screenshot tooling can drive or fake them.

Today the Deskmate context struct carries the prompter, sound, printer and launcher services plus call state such as callPanel. It has nothing for the shell's PIN/PUK windows and no hook for modal windows. So SimPin::frmEnterPin and frmEnterPUK always loop over text prompts built from Get_Text. The link layer probably cannot depend on shell widgets directly, and that is the cause: there is no way for it to reach them. I'll forward-declare a PinWindows class and hold it as a shared_ptr next to callPanel. SimPin then delegates to it when it is set and keeps the prompt loop when it is null. That way headless runs and existing tests behave as before.

I'll also add a forward-declared ModalHook held as `modal`, alongside the other injected services. A fake can then stand in for real modal windows, for example in a screenshot tool that sets a FakeModalHook. Whoever builds the shell context needs a look to make sure it sets both pointers. Tests should check two things: a null pinWindows still gives the old prompt behaviour, including cancel returning nullopt, and a set pinWindows has its result returned unchanged.